A network serial port has to guess how long the device server still needs to put queued data on its line, so that a drain waits long enough. Today that guess is worked out in the network device with its own copy of the framing arithmetic. The transfer code already keeps a clock of line time for the same reason, and the two can drift apart. I want one shared way of counting line time, used by both transfers and network ports. The network port's estimate should follow the rate and framing last asked for, so a drain waits as long as the server really needs.

Right now NetworkDevice keeps a bare m_lineFreeAt time point. CountForLine pushes it forward under the link's lock after every successful WriteSome, on both the raw socket path and the telnet path. It reads m_link.State() at that moment and counts a start bit, the data bits, a parity bit when parity is not 'n', and one or two stop bits. It divides by the baud rate, floored at 1, and adds the result to the later of now and the old free time. DrainUntil then waits until the earlier of m_lineFreeAt and the caller's deadline.

That arithmetic is a second copy of what the transfer's LineClock already does: it counts each block's line time at the rate and framing last set. Keeping two copies means any fix to one, such as rounding, a zero rate or the framing sum, misses the other. There is also a subtler point. CountForLine reads the link's current state, and according to the comment in SetState, the server's answers replace the values asked for as they arrive. So the estimate probably shifts under whatever the server last reported, not the settings we requested. The member's own comment says "at the line rate asked for".

I will move LineClock from transfer into serial, since it is no longer transfer-only. I will give NetworkDevice a LineClock m_serverLine in place of m_lineFreeAt. SetState will feed it the baud rate, parity (cast to uint8_t), data bits and one or two stop bits under the link's lock, before AskSettings. WriteSome will call Handed with the byte count where it used to call CountForLine, and DrainUntil will read FreeAt. I prefer this to keeping CountForLine and merely switching it to a cached copy of the asked-for CommState, because that would still leave two implementations. The transfer engine's include path changes with the move, and the header comment should say a network port uses the clock too.

There are edge cases to check. I need to confirm what LineClock's SetLine expects for parity: it gets a cast char, and the old code compared against 'n'. LineClock's header will need a look to be sure it treats that value the same way. I also need to check what LineClock assumes before SetLine is ever called, because the old code fell back to whatever State() held, and a zero baud rate was clamped to 1. The old code counted time only from the later of now and the previous free point. FreeAt should keep that, so that idle gaps are not counted as line time; this needs confirming in LineClock.

A test should set a known rate and framing on a network device, hand it a known number of bytes, and check that DrainUntil waits about the expected line time, capped by the deadline. It should also check that a later SetState changes the time counted for later writes but not for earlier ones. A telnet-mode write should count the unescaped size, not the escaped length.